Repainting the canvas slows down badly once a drawing holds many figures, especially ones drawn with thick pens and ones with text. A full frame of about a thousand mixed figures should compose quickly. Wide lines, polylines and outlines must still have round ends and joins, and spread evenly on both sides of the line. An even width must cover exactly that many rows or columns.

Today every text figure calls MakeFont, which builds a fresh QFont from the family name, sets its pixel size and no-antialias strategy, and then needs new metrics. This happens even though FontSize rarely changes between figures. I'll keep the font and a QFontMetrics as mutable members and rebuild them only when the clamped pixel size differs from the cached one. The default-size rule for sizes of 0 or less and the kMaxFontPixels cap stay as they are. The metrics sit in a std::optional because QFontMetrics can't be default-constructed. Wide strokes currently go through QPainter, which strokes the outline of a whole path. That is costly and gives no control over which pixels an even width covers.

Instead I'll fill one capsule per segment directly into the image. A pixel is covered when its sample point lies within the radius of the segment. Odd widths sample at pixel centres and even widths half a pixel off. For that, Paint must hand its callback more than a painter. It needs the target image, that image's origin in canvas coordinates, and a clip. In copy mode the target is FImage with origin (0,0) and clip box. In not-xor mode it is the sheet, with origin box.topLeft() and the sheet's rect. Every existing Paint callback has to change to the new target argument. Tests should pin down that width 4 covers exactly four rows and columns. They should also check that a width-5 polyline joint is round with no mitre, and that wide rectangle corners are rounded off while the stroke spreads both ways.